The UTF-8 reader can only hand events to handlers as NUL-terminated C strings. The lengths the parser already knows are lost, every receiver has to scan for the end again, and text containing a U+0000 (which lenient reading lets through) is cut short. We want a handler that receives each name, value and text run as a view with its exact length. Existing C-string handlers must keep working unchanged, and the pull reader should record strings with the lengths the parser gives. Both kinds of handler should see the same events at the same locations, whatever the chunking.

Today XMLParser calls a UTF8EventHandler directly, always with const char* arguments. For tokens still in the buffer, WithTerminated briefly overwrites the delimiter after the token with '\0' and restores it after the call, even when an exception is thrown. Gathered text, attribute names and comments go out through c_str(). Namespace-resolved names come from NamespaceScope as bare pointers. DeliverPieces, DeliverRun and DeliverStartTag wrap their calls in WithTerminated, and DeliverNamespacedStartTagAtOnce does so for attribute values still in the buffer. The parser knows every length at the point of delivery and then throws it away.

That is the root of the problem. Any receiver that wants a length has to strlen it back, and a U+0000 in lenient text ends the string early. A handler taking string_view therefore can't be fed faithfully through the current interface. Adding length parameters to UTF8EventHandler would break every existing user. Keeping WithTerminated and rebuilding lengths in the reader would keep both the truncation and the extra scan.

So I'll have the parser talk only to an internal EventSink whose methods take TextSpan (data plus length). The existing constructor taking a UTF8EventHandler delegates to a new constructor taking an EventSink*, and it owns a TerminatingSink that wraps the handler. NUL termination then happens only where a C string is actually needed. The comment on DeliverStartTag has to change accordingly: a name's delimiter and its value's closing quote are distinct bytes, so a receiver may still terminate each in place. WithTerminated can go entirely. Nested expansion in ExpandInContent passes the same sink to the inner parser instead of the handler, so events aren't wrapped twice.

Several spots need lengths they don't carry yet:
- Resolved namespaced names need NamespaceScope to report LastNameLength, InnermostElementNameLength, DeclaredPrefixLength and DeclaredUriLength.
- HeldAttribute needs a resolvedLength field, so both of its aggregate initialisers gain a zero.
- In DeliverNamespacedStartTagAtOnce, ResolveCached must write each attribute's length into its own span rather than into the one shared resolvedLength.
- The two loops that announce prefix mappings become one helper, DeliverPrefixMappings.
- DocumentType must keep an absent part distinct from an empty one: absent becomes a null data pointer with length zero.
- Processing instruction data gets its length from the end of text minus the skipped leading whitespace.
- Skipped entity names live NUL-separated in heldSkips, so strlen is still the right length there.
- GatherReferencesAtOnce still writes its '\0' but now passes the gathered length.

Elsewhere, UTF8ReaderImpl becomes an EventSink and dispatches to either a view handler or a string handler. That needs a setter for view handlers and a handler stack holding either kind. The parser used to keep its own reference to the reader through the handler, which RunParse's catch block relied on. Without it, RunParse must hold a reference to itself, because a callback may drop the last other one. The pull reader's Recorder becomes an EventSink too and copies strings by length. I should still check the other users of the old constructor.

Tests should run a view handler and a C-string handler over the same inputs and chunk splits and expect identical events and locations. The view side should be compared only up to any embedded NUL, so that both handlers agree on lenient input. Coverage should include namespaced element, attribute and prefix names, end-element names after a resolve-again path, doctypes with absent versus empty parts, processing instructions with leading whitespace, text pieces and runs cut across chunks, default attributes, and entity expansion through an inner parser.